Finding the open data and design tabs of a table is written out twice: once in the window's table action host and once in the tree's table menu actions. Both copies must stay in step, and a third caller would copy it again. One shared lookup that answers for a given connection, database and set of table names is wanted.

Today WindowTableActionHost::tableTabs walks m_tabs.pagesOf for the ticket's connection and the given database. It keeps each page whose TabTarget names the table and whose type is "table_data" or "table_design". TableMenuActions::tabsOf does the same against m_parts.tabs, with its own kTableDataType and kTableDesignType constants. The tab area owns the pages and their targets, so the question belongs there. I give TabArea a tableTabsOf(connection, db, tables) that takes a list of names. A caller closing several tables can then ask once, and the single-table callers pass {table}. The type check goes through the existing isTableTab helper instead of two literal comparisons. That helper still needs a look to confirm it accepts exactly the data and design types.

The menu actions lose tabsOf and their constants. openDesign now spells out "table_design" inline. The result keeps tab order because it filters pagesOf. A test should pin down several things: only matching tables come back, other tab types on the same table are skipped, another database's tabs are excluded, and the order is preserved.